Several small helpers in the button-image code have very generic names: a colour struct, a function that picks colours, and a function that draws the keyboard icon. When our sources are compiled together, probably as a unity or combined build, these names can clash with helpers of the same name in other files, and the build breaks or picks the wrong overload. I want these helpers to have names that can't collide. Button images must still render exactly as they do now.

Right now this file keeps three helpers in an anonymous namespace inside `kelvane`: the struct `ButtonColours`, the function `coloursFor`, and `drawKeyboardIcon`. `makeButtonImage` calls `coloursFor` to pick fill, outline and text colours from foreground, secondary, on and small. It calls `drawKeyboardIcon` when the text equals `midiKeysIconText`, after centring the 35 × 18 icon. An anonymous namespace keeps each name local to its translation unit. But if several .cpp files are merged into one unit, their anonymous namespaces merge too. Then short names like these can end up as redefinitions or as overloads that quietly shadow each other. I think that is the likely cause, and the other helpers being renamed at the same time fit that picture.

I could instead wrap each file's helpers in its own named inner namespace, or drop the combined build. Prefixing the names with the file's subject is smaller, keeps every call site readable, and matches how the CRT and knob helpers are being renamed. So `ButtonColours` becomes `ButtonImageColours`, and `coloursFor` becomes `buttonImageColours`. `drawKeyboardIcon` becomes `drawMidiKeysIcon`, which also matches the `midiKeysIconText` that triggers it.

Nothing about behaviour should change: the colour table, the drawing, the translation and the scale transform stay as they are. Both call sites in `makeButtonImage` need updating, and I should search the project for any other use of the old names. For testing, the existing button-image tests should still pass with identical pixels, for both small and large buttons, on and off, and for the MIDI keys icon. The real check is a combined build that compiles with this file included.